At close, history is saved on a worker, the same way it is during the run. But nothing lets the close wait until every started history save has finished. So the app may exit while history.json is still being written, and a failed save at exit may never be reported. The close should wait for every save that has been started, and then see every failure.

Today `start_due` bumps `generation_`, sets up a fresh channel and starts a worker. That worker takes `order->mutex`, writes only if its generation is newer than `order->written`, and records the error on failure. It then releases the lock, sends its result and wakes the GUI thread. Nothing counts which workers have ended, so there is nothing to wait on. Because the send happens after the lock is released, even a waiter that knew the write was done could check `take_in` too early and miss the result.

I'll count started workers in `started_` on the owning side. `Order` gets an `ended` count and a condition variable. The worker sends its result while still holding the lock and only then increments `ended`, so a waiter that sees `ended >= started_` is sure every result is already in the channel. It notifies after releasing the lock, and wakes only if the send succeeded. A failed send, for example after the receiver has been dropped, still counts as ended, so the wait cannot hang on it. With no workers started, the wait returns at once.

I keep a separate count rather than reusing `generation_`, because the generation orders the writes in the file, not the number of workers started. The header needs `<condition_variable>`, and `on_exit` has to call the wait before it drains failures.

Tests should pin down three things. A failing write must be returned by `take_in` right after the wait. The wait must block while a slow write is still running. The wait must return promptly when nothing was started.